The field layout currently demands a decimal separator even though it only computes geometry, and it can give a field's rectangle only by table entry index. I want to build it from just the table and the drawing size, and get a rectangle from a horizontal and vertical angle pair.

Right now FieldLayout is built as FieldLayout(table, width, height, ".") and rectangle(1) looks a field up by its entry index. The separator is probably a leftover from label formatting. Text output such as valueList already takes its own separator, so the layout should not carry one. Keying rectangles on an index ties geometry to where an entry sits in the EntryTable. An angle pair describes the field directly, so the same layout can place any field size. I prefer dropping the argument over leaving it with a default, so stale callers fail to compile instead of passing a value that nothing reads.

Every construction site needs updating. That includes the tests that build a FieldLayout only for its side effect on the table, like drawnTable and the valueList tests. The outline test should get its angles through table.value with EntryTable::HorizontalAngle and VerticalAngle for entry 1, and still pin left at 7 when the width sets the scale. I still need to check how rectangle behaves for an angle pair that is not in the table.